When a colour channel field is corrected, for example a field cleared while it holds "0", or "300" pasted over "255", the model keeps its value and announces nothing. The field then shows text the model doesn't hold. The field should always be redrawn with the corrected text.

The test ACorrectedFieldIsRedrawnEvenWhenTheColourStays is disabled, and its comment describes the fault. When editChannel corrects the typed text back to the value already stored, the model's state ends where it began, so no change is announced. The field keeps the empty text or "300" while text(Red) or the green channel says "0" or "255". The cause is probably that the model announces only when its stored state differs before and after the edit. A typed text that differs from the corrected one is never counted as a change.

I want the model to announce once whenever the text it settles on differs from what the user typed, even if the colour stays the same. Announcing on every edit would be simpler, but it would redraw fields that need no redraw. I'll enable the test as it stands. It pins down exactly one announcement for editChannel(Red, "") with text(Red) reading "0", and the same for the "255" then "300" case on Green.